The chart's axis titles always say metres and metres per second, even when the window shows feet and feet per minute. Once an altitude reference is set, the altitude tab's title should also read as a height above sea level. Titles must match the numbers plotted beside them.

Right now ChartTabTitle takes only a tab index. It appends a hard-coded " [m]", " [m/s]" or " [m]/[m/s]" to ChartTabCaption. Readouts, measurement labels and the flight summary are being switched to take a DisplayUnits, so the titles would be the one place still claiming metric. The fix is to pass the units and a referenced flag into ChartTabTitle. It builds the bracketed altitude and rate unit strings once from altitudeUnit() and rateUnit(), and reuses them for all three tabs, so the combined tab cannot drift out of step with the other two. When referenced is true, tab 0 reads "Altitude" in place of its usual caption. The other tabs keep ChartTabCaption, and an unknown tab still returns an empty string.

Every caller of ChartTabTitle has to change, probably in the chart controller. Those callers also need to recompute the titles when the units or the reference change, not only at setup. A test should pin down the exact strings for metric and imperial on each tab, plus the referenced and unreferenced titles for tab 0.